The test helper that runs a compiled program can only feed it answers and collect its console. Tests need more control. They need to pipe the program's output into something that closes early, and to run it under a limit. A program that hangs should fail its own test rather than stall the whole suite. The status reported must still be the program's own exit status, not that of a wrapper.

Today run_program builds one shell line. It sends the answers file to stdin and both output streams to a console file beside the working folder. It then decodes the std::system result with WIFEXITED and WEXITSTATUS, so the status is whatever the shell returns. Once the program sits inside a larger command, such as a pipe into a reader that quits early, the shell's status belongs to the last command rather than the program. Decoding the system result therefore no longer works. My plan is to take a shape string, with a default of "PROGRAM", and substitute the token. The program runs under timeout 120 with its answers on stdin, then echoes $? into a third file beside the others. The status is read from that file, starting at -1, so if the file is missing or empty the status stays -1. The whole command is grouped in parentheses so that all of its output lands in the console. This also means sys/wait.h is no longer needed.

There are edge cases. A timed-out program gets timeout's own status, which should probably be 124, but that needs checking. A shape without PROGRAM makes find return npos, and replace then throws. Cleanup has to remove all three files. Tests should pin down that a program piped into an early-closing reader reports its own status. They should also check that a hung program ends with a nonzero status instead of blocking, and that existing callers using the default behave as before.